When Parametros.ini (or the credential file) in the service folder is a symbolic link to a file kept elsewhere, the start-of-run check should handle it like a regular file. It should find the file through the link and warn only when the target really cannot be read.

In logRunStart, each of Parametros.ini and the credential file is checked before the log warns that it cannot be read. The check uses platform::entryStatus, which reports on the entry itself, so a link is not Regular and is skipped, and a link whose target is unreadable gets no warning. The open call, OpenFile::forReading(path, error), probably does not follow links by default, so a link that did pass would likely fail to open and give a false warning. Yet the settings themselves are read through the link by readFileBytes. The check should behave the same way. I will use followedStatus for the kind test and pass OpenFile::Links::Follow to forReading, with a comment saying why.

A dangling link now just fails the Regular test and is skipped, which fits how missing files are already skipped. A test should create Parametros.ini as a symlink to a file in another folder and run the binary with --once. It should check that the exit code is 0, that "cannot be read" does not appear in the log, and that the PathRetornoERP value from the target shows up. That last check proves the link was really read.